The UI test helpers that drive combo box popups and menus fail when a test revisits the same entry. The second pick of a combo item, or a second choice of the same menu entry, times out with "the pointer did not reach the item" or "the pointer did not reach the menu entry", because the widget never sees the pointer arrive. Separately, typing non-ASCII text into a field that does not accept input methods still delivers it, which a real input method would never do. The helpers should behave like a real user in both cases.

Today `pickFromPopup` and `chooseMenu` each make one `QTest::mouseMove` onto the target's centre and then wait for the view's current row or the menu's `activeAction` to match. That works the first time. On a second visit to the same entry it can fail in two ways. Qt drops a move to the spot where the pointer already is, so nothing fires. A menu also ignores motion close to the point where it opened, and when it reopens under a pointer resting on that entry, the move lands in that dead zone. Either way the wait times out.

I'll put a small helper in the anonymous namespace that first moves to a point offset horizontally from the target and then moves onto the target. The offset is `QApplication::startDragDistance()` plus a few pixels, which should clear the menu's threshold. It goes towards the widget's centre: left if the target sits in the right half, right otherwise. That keeps the intermediate point inside the widget and in the same row, so it never highlights a different entry. A vertical step could land on a neighbouring item or fall off the list, which is why it stays horizontal. Both call sites switch to this helper. The later click still targets `at` exactly.

In `typeInto`, non-ASCII characters are committed through a `QInputMethodEvent`. A real input method only talks to widgets with `Qt::WA_InputMethodEnabled`, not to one such as a line edit in password mode with the attribute cleared. So I'll send the commit only when that attribute is set, and otherwise the character is dropped. Tests should cover picking the same combo item twice, choosing the same menu path twice in a row, and typing Chinese into an edit without input-method support, which should leave the field unchanged.